On Linux, USB serial adapters such as FTDI chips hold received bytes until a latency timer runs out, 16 ms on FTDI. That is far longer than a whole glove exchange takes on the line. The link should ask the driver for its lowest receive latency while the port is open. It should also leave the driver's setting as it found it once the port is closed.

Today configurePort sets the line to raw 19200 8N1 with DTR and RTS on and saves the termios it replaced. restoreSettings puts that termios back for a port that turns out not to be a glove. The low-latency flag is different: it belongs to the driver, not the open descriptor, so it outlives close. It has to be undone when the port closes, not only in restoreSettings, which runs just for non-gloves. So closePort needs to know what was found. It takes the SavedSettings, which defaults to all zero, meaning nothing saved. This file keeps that value in linkState.saved when initialise accepts a port and passes it to closePort in stopLink and giveBack. The reconnect path's reopen and dropPort do the same.

SavedSettings loses its valid flag. The POSIX side keeps a small record holding the line settings and serial flags, each with its own have-bit. closePort clears ASYNC_LOW_LATENCY only when it was off when found, TIOCGSERIAL worked then, and the flag is set now. A port that already had it keeps it. Drivers and pseudo-terminals that refuse TIOCGSERIAL are simply left alone. Pseudo-terminals refuse these requests, so a test needs an ioctl double for one descriptor. It should pin down that the flag is on while the port is open and is put back as found after close, covering both starting states.